The profile LDLᵀ factorization is slower than it needs to be. Each row's entries left of the diagonal are reduced one column at a time, and each reduction is a short chain of dependent additions, so the processor spends much of its time waiting on one sum before starting the next. We want the factorization to run faster, but the result must stay the same to the last bit on every machine, because the code already relies on a fixed summation order for reproducibility. Failure on a pivot that is not positive and finite must still be reported.

Right now FactorProfileLDLT walks the rows in order. For row i it sweeps columns j from first[i] up to i, subtracting a Dot of the row's earlier entries against row j, starting at the larger of the two profile starts. That turns the row into L(i, j)·D(j). A second sweep divides by each D(j), builds the pivot and rejects it unless it is positive and finite. Dot keeps four partial sums on purpose so the order is fixed, but every Dot for a single row waits on the previous column's result. The processor sees one long serial chain per row, with little independent work to overlap.

There is independent work if I look at several rows together. For a group of consecutive rows starting at i, every column j < i depends only on rows above the group, and those rows are already finished. So I can take a block of rows (four seems a reasonable width) and loop j outer, rows inner. For each j, each row whose profile reaches j gets its own Dot, and those chains are independent of each other. Each row still sees its columns in increasing order, with the same Dot and the same operands, so the arithmetic is unchanged. Columns at or past i, inside the group, are different: row i+k needs rows i through i+k−1 fully finished, scaling and pivot included. So those columns must stay sequential per row, done after the earlier rows of the group have been completed. I'll move the scale-and-pivot step into a small helper so each row is finished right after its in-group columns. I'll force Dot and that helper inline so the interleaved loop isn't broken up by calls. Reordering the sums inside Dot, or vectorizing across columns, would also be faster, but it would change results, which rules it out.

Edge cases need care. The final group may hold fewer than four rows. Rows whose profile starts at or beyond i skip the shared sweep entirely. The sweep starts at the smallest first among the group rows, and rows that don't reach a given column are skipped. If a later row in a group fails, its group-mates have already been partly reduced, which differs from the old early return. Callers probably discard the matrix on false, but that still needs a look.

The test should pin bit-identity, not just tolerance. I'll keep a row-by-row reference factor in the test, with a Dot that reproduces the same four-lane order. On random profiles I'll factor a copy with it and compare every stored value by its bit pattern against FactorProfileLDLT. The existing solve check against the dense reference stays as well.